When a damaged competition file holds two riders with the same identity number, publishing the site gives both riders the same page name. One rider's page overwrites the other's, and two table rows link to one page. Each rider should get a page of their own. The page address should still come from the identity, so it stays the same from season to season.

In Klasse, each rider's page name is built straight from the identity, "rijder-" plus IDnum plus ".html". Normally IDnum is unique. A damaged file can carry one identity twice, though, and then two riders in the class collide on the same page. I want to keep naming pages by identity, because that keeps addresses stable across seasons. Numbering pages by row or by start number would avoid the clash but break those links. So I track the names already handed out in a std::set, local to this class. If the base name is taken, I append "-2", then "-3" and so on until the insert succeeds. The first rider keeps the plain name, and only the duplicates get a suffix. The set also needs the <set> header, which probably still has to be included. Whether pages from different classes can collide depends on how the site paths are built, and that still needs a look.

The test should copy rider 1's IDnum onto rider 2, publish, and expect both "rijder-<id>.html" and "rijder-<id>-2.html" under the class folder.